The empty project list tells users that projects already in iCloud may take a minute or two to appear. Plotvane has no cloud sync, so that note is wrong and misleading. It should instead tell users how to bring in existing projects, which is by restoring a backup from the menu at the top of the list.

EmptyStateButton's default text is the lead "Click ", the inline plus symbol and " to add a new project", followed by a note about projects in iCloud. The store has no cloud mirror, so that note promises something that never happens. The editor's updated-card alert names iCloud in the same way, so it gets the same correction. The only way projects made elsewhere actually arrive is through a backup, restored from the ⋮ menu at the top of the list. I am replacing the cloud note with a restore note instead of dropping it, because users on an empty screen with projects elsewhere need that pointer.

The empty-state test in ProjectListTest compares the button's full titleText. It has to expect the new wording: the lead, the object-replacement character for the symbol, the action, the CRLF pair, and then "(To bring in projects from a backup, click \u22EE at the top and choose Restore)". The old note was missing its closing parenthesis. The new one is balanced, and the test should pin the exact characters.